tlunzip's exit codes don't match what scripts written for Info-ZIP unzip expect. Today any entry failure gives 1, an archive that can't be opened gives 2 and bad usage gives 3, so a caller can't tell a wrong password from damaged data or an unsupported method. The codes should follow unzip's meanings: 2 for damaged data, 9 for a missing or non-ZIP archive, 10 for bad usage, 81 for an unsupported method or encryption, 82 for no correct password. When one run hits several of these, the most serious one wins. The worker-count option should be spelled `--threads N`.

Right now tlunzip reports outcomes with three coarse codes. Any trouble with an entry gives 1: a CRC failure, a missing or wrong password, an unsupported compression method, an encrypted directory, a file that cannot be created. An archive that is missing or is not a ZIP gives 2. Bad usage gives 3, which covers no archive, an unknown option like `-k`, `-X` without a mask, and `-j 0` or `-j x`. The parallel tests run `-j 1`, `-j 2`, `-j 3`, `-j 4` and the default, and require the same files, lines and exit code as one worker.

The problem is that callers who know unzip read these numbers by unzip's table. In that table 1 is only a warning and 2 means a format or data error. A script that treats 2 as "archive corrupt" gets it backwards with us, and it cannot separate "give a password" from "this method is not supported". I want each kind of trouble to land on unzip's code: damaged data 2, archive not found or not a ZIP 9, usage 10, unsupported method or encryption 81, no correct password 82. A file that cannot be created keeps 1, and the report-line test for the read-only output case still expects 1. The option `-j` probably clashes with unzip's meaning for that letter, so the worker count moves to `--threads N` rather than staying a one-letter option a user might mistake.

Once the codes differ, a run that meets several troubles must pick one. A fixed precedence, where the more serious kind of failure outranks the lesser, keeps the result independent of entry order and of how workers interleave. The first failure seen would be easier but would break that independence. In the mixed archive one entry fails its CRC and another has a wrong password. Damaged data should outrank the wrong password, so the run ends with 2. The archive where the password fails on f29.bin, and f30.bin is then not extracted, ends with 82. Where "not extracted: the password failed on an earlier entry" falls in the precedence still needs a look, but in that archive it must not push the code away from 82.

For edge cases, `--threads 0` and `--threads x` must be usage errors giving 10, like `-t` alone and `-k`. "File not found" and "not a ZIP archive" both give 9, with the message text unchanged. Listing an archive whose directory is encrypted gives 81, as an unsupported method does under `-t`. The truncated archive still adds the local-headers line and must reach the same code as the whole one. `-p` without the password gives 82 and writes nothing to standard output.

Beyond the tests I have to change the option parser for `--threads`, the help text, and whatever folds per-entry outcomes into one exit status. I also have to check that the parallel path folds with the same precedence, because workers finish in any order. Any documentation that lists the old 1/2/3 meanings has to be updated too.

The tests should pin down the exact numbers for each kind of trouble and the 2-over-82 precedence in the mixed archive. They should also require identical code, stdout and stderr across `--threads 1`, 2, 3, 4 and the default, for both `-d` and `-t`, on the whole and the truncated archive, and for the duplicate-name archive under `-o` and `-n`. I'll update the comments and `SCOPED_TRACE` labels in the test file to the new option name.